A desktop window meant to cover a chosen screen comes out one pixel too tall on screens with no visible menu bar. Screen placement also goes wrong when Qt does not put the primary screen's corner at 0,0. The window should cover its screen exactly in every monitor layout.

Right now the conversion between Qt's top-left coordinates and the shell's bottom-left ones is split across two places. In describeScreens, the file-local flipped helper uses only the first screen's height. applyFrame does its own sum with firstScreenHeight() and static_cast truncation. Neither takes the first screen's x or y into account. So a primary screen that Qt places at 2560,0, or at 0,200, gets a frame that is not anchored at the origin, and the reverse mapping does not match. Our test expectations have quietly absorbed the error: this test expects 1920×1201 for a 1200-high screen, and the desktop window cases expect 983 and 1081. That extra pixel is the bug, not the intended result.

I want one conversion, built from the first screen's Qt geometry and used in both directions. Its origin is that screen's bottom-left corner, and it rounds with lround instead of truncating, so a rectangle comes back unchanged. The coordinates() helper can build it from the primary screen, probably matching how describeScreens orders screens, though that is worth checking. Tests should pin round trips for stacked, side-by-side and offset layouts. They should also check that a window exactly covers bare screens above, below or beside the first one. The LiveAppKit check changes to expect the primary at 0,0, and the expectations here drop back to 1200.